The scorecard totals and the hole markers overflow when a stored entry holds a very large or very small number. Summing nine holes near the int limits, or subtracting par from an extreme score, gives a wrong total or marker. Whatever numbers the list holds, both should come out right.

Right now sumOfHoles adds every entry but the last, using decimalInteger(...).value_or(0), into an int. scoreMarkerOfHole computes *strokes - *par in int before handing it to scoreMarker. Each entry parses to something that fits an int, but nine entries at 2147483647 overflow the sum. A score of 2147483647 on a par of -1 overflows the difference, and so does -2147483648 on a par of 3. Both cases are undefined behaviour. I could clamp the values or reject large entries, but that changes what a stored list means. Widening the arithmetic to std::int64_t is simpler. Nine int-sized values, or one int minus another, always fit in it.

So sumOfHoles returns std::int64_t and accumulates in it, and scoreMarker takes std::int64_t. The subtraction widens first, as std::int64_t{*strokes} - *par. The header needs <cstdint> and an updated comment. ViewController::refreshTotals stores the sums and passes them to setTotal as int, so those have to widen too, and I should check that setTotal writes the wider value correctly. The tests should pin nine of the largest and nine of the smallest int, expecting 19327352823 and -19327352832. They should also mark the largest score on a negative par as doubleSquare and the smallest score on a positive par as doubleCircle.